The core-quota tests skip themselves on machines with few cores, so on small CI runners they never check anything. The jobs-at-once test should run everywhere. It should also hold when a quota asks for more cores than the process may actually run on.

Today the AppModel test bails out with GTEST_SKIP when usableCores() is below five. It then expects fixed thread counts: four under a quota of four, and three under a quota of one. The quota-of-four expectation only holds when at least four cores really exist. A quota above the cores the process may run on does not grant extra cores, so the job count there should be the smaller of the quota and the usable cores, and never below three. That floor exists because the model download holds one thread for minutes.

Rather than keep the skip, I compute the expectation, max(3, min(quota, cores)), reading usableCores() before any quota applies. That way both the quota-of-four and quota-of-one cases run on any machine. The comment should note that a larger quota leaves the process its real cores. The sibling tests across the suite move to a quota of one for the same reason, so none of them needs a skip.